Two things are missing. First, there is no way to read a definition only to check or display it. Today a read brings components fully live, so a dataset can open files or connect just because its Active property is stored. We want a read-only mode that keeps such components inert. Second, callers and tests that need an object's extra stored properties (DefineProperties) each write their own fake filer to collect them. That is duplicated code, and there should be one shared way to get them.

At present, when the definition reader fills a component, it runs through Loaded(). Nothing on TComponent tells a component that it is being read only for inspection. So anything that activates on load, such as a dataset whose Active is stored as true, does so and touches files or connections. I want a per-component flag, next to FLoading, that the reader can set on every component it creates when the caller asks for held activation. Components such as datasets would then keep Active as stored but skip the actual opening. Those components still need a look so they honour the flag. A test should read a definition with activation held and check that Active is kept but nothing opens.

Separately, several tests each define a fake TFiler to capture DefineProperty calls. I'd declare one public record type and one function here that returns the defined properties in definition order. Test fakes can then be replaced by it, and order matters because some tests index by position.